The lookup editor for the Frm and Sco tables writes the Italian word for "yes" without its accent. It appears as "Si" in the "Visibile (Si/No)" column header and in the value painted in each visibility cell. Correct Italian is "Sì". Without the accent the word reads as the pronoun "si", which looks careless to users. The header and the cell text should both show "Sì", and the "No" text should stay as it is.

The constructor of TfmqelLookupEditor has a case for QelLookupTable::Frm and one for QelLookupTable::Sco. Each shows a visibility column (lFrmVisible, lScoVisible) with the caption "Visibile (Si/No)", right-aligned with kRight, and then calls showYesNo on that field. showYesNo paints the cell itself: when the stored integer is nonzero it sets the text to "Si", otherwise "No", and draws it with CE_ItemViewItem. So the unaccented word appears in three places, two headers and one paint routine. All three need fixing together, or the header and the cells will disagree.

The strings are built with QStringLiteral, which treats the source as UTF-8. A literal "Sì" should come out right as long as the file is saved as UTF-8 and the compiler reads it that way. That is probably already so in the project, but I still need to check it. If it isn't, a \u00EC escape would be the safer spelling. Column widths stay the same: the third column uses -1, and the text is one character wide either way. A test should check that the header caption equals "Visibile (Sì/No)" exactly. It should also check that a nonzero value paints as "Sì" and zero as "No", and that the accented character does not turn into mojibake.